Skins drawn before the Master strength existed have no [MsgMaster] section, so today they load as incomplete even though nothing in them is wrong. Such older skins should still count as whole. The skin checker should report the missing message plainly, and it should warn when a skin has only one of the Master button and its message.

The INI reader today only indexes key/value pairs by section and key, so a caller cannot tell a section that is absent from one that is present but empty. Every lookup falls back to its default. In readMessages that means a missing [MsgMaster] gives a 0x0 shape, no mask piece, and SkinComplete set to false. To let optional messages be left out, I need to know whether a section header appeared at all. So SkinIni gets an unordered_set of section names, filled when a header is parsed, and a hasSection query. Checking whether any key exists would not do, because a skin could legitimately write an empty section.

The name stored must be exactly the one lookup uses. It is case-sensitive, so "a" does not match "A". It is cut at the first ']', with any trailing text dropped. An unclosed "[Open" still counts. A line with leading whitespace, or an "x=[Value]" value, does not name a section. The test should pin down all of these cases, plus an empty section and an absent one. The loader, the checker's messages(), and a new masterStrength() check then use hasSection.